The wavetable plug-in keeps its preferences in several places at once. The import-method dialog writes to a "wavetabler" INI file. The find/replace history writes to a "Soundbench" file, which looks like the workbench's own. The tree editor's import prompt uses yet another settings store, and the page layout lives elsewhere again. All of the plug-in's preferences should live in one file of its own, beside its page layout, and never in the workbench's file.

In this file a local Preferences() helper builds a QSettings with IniFormat and UserScope for organisation "Korvane" and application "wavetabler". The find/replace dialog has its own copy of that helper, pointing at "Soundbench". The tree editor builds its own dialog inline and uses QSettings("Korvane", "Soundbench") in native format. So the same DefaultImportMethod key ends up in different stores depending on which path is taken. The cause is that every dialog picks its own location. I want one function that opens the plug-in's file. The page-layout code already works out where that file lives, so I'll add PluginPreferences() there. It opens LayoutFilePath(), now a fixed kWaveTableSettingsFile under the user settings folder, explicitly in IniFormat. This file then includes PageLayout.h, drops its local helper and its QSettings include, and calls PluginPreferences() in showEvent and accept.

Because the path now comes from the user settings folder rather than the QSettings::setPath override, the tests redirect XDG_CONFIG_HOME instead. That dependence is probably the edge case to watch. The import-method test should check three things: the choice is kept only on OK, it lands in Korvane/wavetabler.ini, and no Soundbench.ini or Soundbench.conf appears. The tree editor should reuse CDlgImportMethod, with SetMethod seeding the caller's default.